Short loop and `if` bodies still sit on the same line as their header throughout the sources and tests. Examples are `for (...) EXPECT_EQ(...)` in the row tests and `if (...) ++hits;` in the plain replay helpers. Some hand-aligned tables and trailing comments also drift from the project's formatting style. A formatter run over these files therefore produces noise unrelated to the real change. I want the code to match the project's formatting rules, with every controlled statement on its own line and tables laid out consistently. Behaviour must not change at all.

The row tests contain one-line constructs such as `for (const auto& c : cases) EXPECT_EQ(rowSize(...), c.size) << c.length;` and `for (int i = 0; i < 14; ++i) accented += "ő";`, and the same pattern appears in the `RowNumbers` test. The `rowNumber` case table is laid out in four hand-aligned columns per line. The project's formatter settings probably require loop and `if` bodies on their own line and pack braced initializer tables to the column limit. As long as the code disagrees with those settings, any formatter pass rewrites these lines and buries real edits in diffs.

I will apply the formatter's output rather than hand-edit a few spots. Hand edits would leave the same disagreement elsewhere, and the problem clearly spans several files. The plain replay helpers, the toto marks tests, and the form code with `numericFields` and `chooseForm` all use the same single-line `if`/`while`/`for` bodies. Adding braces everywhere is a choice the code does not make, so I keep the brace-less style and only move each body onto its own indented line. Nested `for` blocks that already use braces stay as they are. The `rowNumber` table gets reflowed into five entries per line, with column alignment chosen by the tool.

The main risk is a silent change in meaning. When I reflow the case table, every triple has to survive intact and in order, including `{"01 02 03", INT_MAX, 0}`, `{"-1E9", 1, -1}` and the `"őő 02"` entry with multibyte characters. Trailing comments must stay attached to the statement they describe. The comment after `marks.toggle(m, 1)` moves down with its call, and the aligned comments in the `MarkedResult` table only shift in column. The nested ternary in `randomRow` must keep its exact expression when it moves under its `if`. Streamed messages like `<< c.row << " #" << c.j` also have to stay on the assertion they belong to.

No new test is needed, because nothing observable changes. The existing tests are themselves the check. `RowSize`, `RowNumber`, `RowNumbers`, `MarkedResult` and `BestHits` should compile and report exactly the same expectations before and after. A second run of the formatter over the touched files should then produce no further edits.